The opening audit checks whether the settings file can be read using its own separate logic, apart from the code that actually reads settings. Its answers can therefore disagree with what the reader will do. It also reads a file of any size to the end. The audit should give the same verdict, and the same structured failure, that the real reader gives.

Today SettingsReadFailure works on its own. It stats kSettingsFile with std::filesystem, reports EISDIR for a directory, and returns a fixed sentence for a FIFO, device or socket. It then opens the file with fopen and reads it in 4096-byte chunks to the end, with no bound, and turns any ferror into an errno message string. The reader in the profile layer is ReadProfileFile(path, bytes). It returns a WriteResult and has rules of its own: a missing file is success, directories are Read with EISDIR, non-regular files are NotRegular and are not opened long enough to block, and files above kMaxProfileFileBytes are TooLarge. Keeping two sets of rules invites drift. For example, the audit would pass a huge file that the reader then refuses.

So I reduce the function to a call to ReadProfileFile. It returns the WriteResult on failure and nullopt otherwise, and it discards the bytes. The filesystem, cstdio, cerrno and system_error includes are no longer needed. Callers that printed the message string have to be checked, because they now get a WriteResult and must render it, probably through whatever formats WriteResult elsewhere. The test should pin a directory to systemError EISDIR and a FIFO to WriteError::NotRegular, returned without waiting for a writer, and a missing file to nullopt.